Our permission tests run as root in CI, so they need to see what an ordinary user would. The existing helper forks a child that becomes nobody, but it keeps root's supplementary groups, so files readable only by those groups still open and the check is wrong. We also have no way to run such checks through the program's own windows: a forked child of the running Qt program hangs once it draws. We want both kinds of check to see exactly what nobody may do, and to change nothing when the tests don't run as root.

Today AsAnotherUser forks. When the real uid is 0, the child calls setgid(65534) and then setuid(65534), runs the body, and writes its result back through a pipe. setgid and setuid leave the supplementary group list alone, so the child still carries root's groups. Any file whose group permissions let one of those groups in stays reachable, and nobody is a member of none of them. I'll call setgroups(0, nullptr) first, while the child is still root and allowed to, and add it to the same chain so that any failure ends in _exit(2) like the others. That needs <grp.h>.

The second need is checks that go through the program's windows. Forking there doesn't work, because the child of a running Qt program hangs as soon as it draws: Qt hands drawing work to threads the child does not have. So I'll switch identity inside the process with an RAII guard. The constructor calls setegid and then seteuid, group first because once the effective uid stops being root the gid can no longer change. The real uid stays 0, so the destructor can get root back, in the opposite order: seteuid(0) first, which is what allows setegid(0). If restoring fails I call abort, pulling in <cstdlib>, since the rest of the suite cannot go on as nobody. Copying is deleted so the identity is restored only once. Both directions do nothing when getuid() is not 0. The comment claims the effective ids change for every thread of the process; that probably depends on the libc passing the change to all threads, and I should confirm it for our target.

Became() lets a test find out whether the switch really happened. It is true when the test isn't root, or when the switch succeeded and geteuid() equals AnotherUserId(). Tests should check it before asserting, and should pin down both that a group-only file is refused and that root is back once the guard is gone.